When a run checks whether a new result file can be written, it creates a small probe file in the target folder and then removes it. A run killed between those two steps leaves the probe behind, and these hidden files pile up in users' result folders with nothing to clear them. The next check in a folder should remove probes left there by processes of this computer that have ended. It must leave probes of running processes, of other computers, and those whose owner cannot be told.

Today `resultWritable` names its probe ".tl_write_probe_" followed by `getpid()`, "_", and a per-process counter, then opens it with O_EXCL. Nothing ever looks for older probes. A killed run's probe therefore stays until the user deletes it by hand, and the bare process number does not say which machine made it. On a shared folder that matters: a process number is only meaningful on the computer that issued it. I will append "@" and `hostTag()` to the name when the tag is not empty, and before each new probe I will scan the folder for leftovers. This mirrors how leftover temporary files of ended saves are already cleaned up.

The scan has to be strict about what it touches. It does nothing when the host tag is empty. It matches only names that begin with the probe prefix and end in "@" plus this host's exact tag. The middle must be digits, one underscore, then more digits. It removes a probe when its process no longer exists, or when it carries our own process number, which an earlier process must have left. Everything else stays. That covers a live pid such as 1 (init), another host, no tag, a prefixed tag like "x"+host, a non-digit pid, and unrelated files. Removal goes through `unlinkat` on the open directory's descriptor.

The test writes each of these cases plus a stray result file. It uses an ended process id with counters 1 and 17, so both lengths of counter are covered. It then calls `resultWritable` for a new result and checks that only the two ended-process probes are gone. The check's own probe must also be removed, leaving six entries, and no result file may be created. The test is skipped when the host tag is empty.